The program's windows come in one fixed size. On large or high-density screens the forms are hard to read, and there is no way to enlarge them. Users want to pick a zoom for the windows from the menu ("Масштаб"), with the choice remembered between sessions. They also want to set a zoom for a single run from the command line without changing the saved choice. F11 should fill the screen with the form kept readable.

At present the main window owns the canvases, the About window and a raw energyGraph_ pointer, but nothing scales them. I am putting one zoom object, WindowZoom, on MainWindow and exposing it through zoom(). Each window joins it with follow(window) rather than scaling itself, so every window changes together. Setting the percent directly, as main does for --zoom, lasts only for the session. A menu choice goes through chooseZoom and is also saved. That keeps the command-line override from writing to the settings, which matches how --pace already behaves. The command line accepts only values in kZoomPercents, so the zoom object never sees a percent outside the list. I also expose energyGraph() so the graph window can be reached from outside and made to follow the zoom.

For F11, setFullScreen(true) stores the current percent in zoomBeforeFullScreen_. It then chooses the largest listed zoom at which client_ still fits the screen and centres it. setFullScreen(false) brings the stored zoom back. One edge case: if even 100 does not fit, the zoom probably has to stay at the smallest value. Tests should check that the menu choice is saved and --zoom is not, that leaving full screen returns the earlier zoom, and that an unlisted --zoom value is rejected.